Exporting an annotation layer to a shapefile writes the .shp, .shx, .dbf and .prj straight over any files with the same name. If the export fails partway, or two exports to the same name run at once, the user is left with a broken or mixed set and no old copy. Points that have no finite coordinates in degrees are also dropped silently, with only a log warning. Exports should replace an existing set completely or not at all. They should refuse to run over another export that is writing the same set. Any skipped points should be reported to the user.

Right now `export_shapefile_worker` creates the `ShapefileWriter` directly at `input.path` and writes each record into it. After `writer.close()` it calls `write_prj`, which works out the projection path itself and writes the WGS84 text there. So the .shp, .shx and .dbf are overwritten from the first byte. Any failure during the loop, closing or the .prj write leaves the old set destroyed and the new one incomplete. Nothing stops two tasks from `start_shapefile_export` from aiming at the same stem either. Their writes would interleave.

My fix is to have the worker write everything under temporary names in the same folder and put them in place only at the end. I'll add a small RAII `StagedSet`. Its temporary names are built from a dotted tag with the stem, the process id and an atomic counter, and each part keeps its final sibling name. The .prj part exists only when `projection_file_path` returns one. The destructor removes whatever temporary files remain, so every early return in the worker cleans up. `write_prj` then just takes the path to write. A plain rename of each temporary over its final name would not be all-or-nothing: if the third rename failed, the set would be half new and half old. So `commit` first moves each existing final file aside under a backup tag, then renames the temporaries in. On any error it deletes what it placed and moves the old files back. Only after everything succeeds does it remove the backups, and a failure there is just a warning, because the new set is already complete. Staying in the same folder keeps the renames on one filesystem.

I check for existing files with `symlink_status`, so a dangling symlink still counts as present and gets moved aside rather than followed. There is one edge case I'm accepting. A set where only some of the parts exist gets exactly those parts moved aside. A stray old file with an extension not in the list is left alone, which matches what the exists check counts as the set.

For concurrent exports I'll keep a process-wide set of keys behind a mutex. A key is the absolute, lexically normalised parent path plus the stem, so "a/x.shp" and "./a/x.shp" collide. `start_shapefile_export` claims the key on the GUI thread before the worker starts. If the key is already held, the worker reports that another export is writing that shapefile and does nothing else. The claim is held by a shared `SetClaim` and released explicitly inside the worker after it finishes. That way the key frees up when the work ends, not when the task object is destroyed. This only covers this process. The key compares strings with their case intact, so on a case-insensitive filesystem two names that differ only in case are not caught, which is probably acceptable for now.

The skipped-point count already exists in `Degrees`, so the worker stores it into `input.skipped_points`. `update` copies it to the task, and `finish` adds it to the completion text and shows a warning box. That needs new members on `ShapefileExportTask` and the input struct in the header: `skipped_points` as a shared counter, and `skipped_` and `skipped_points_` on the task. I'll also split the name cleaning out of `unique_layer_shapefile` into `safe_file_name`, since callers elsewhere probably want the same cleaning.

Tests should pin down several things. A failed commit, for example with a final name blocked by a directory, leaves the old set byte-identical and no temporary or backup files behind. A successful export replaces every part. A second export started while the first holds the key fails with the "Another export" message. The finish text counts skipped points with the right singular or plural.